The simulation report gives only how many runs of each ramp got the right thread count and the mean time. When runs go wrong, it does not say which answers they gave instead. I want the wrong answers listed per ramp and simulated CPU count, with how many runs gave each, so I can see whether failures overshoot or undershoot.

Today the report loops over the tallies and prints a table of mean seconds per ramp row and simulated CPU count. A RampTally holds only runs, right and meanSeconds, so the wrong answers are lost once simulateramps has counted them. The tally needs a per-answer count, and the natural index is the position in threadRamp. An answer of 0 threads, or anything else outside the ramp, lands in the extra last slot, because the search returns threadRamp.size() when nothing matches. So the simulation side records answers indexed that way, and this file prints them after the timing table.

I skip any cell where right equals runs. For the others I print the row name and C, then every nonzero slot except the one holding rightanswer for that CPU count. The last slot is always a wrong answer and prints as 0. A test should pin down that a perfect cell prints nothing, that the correct entry is never listed, and that the counts in a cell's answers add up to its runs.